Two benchmark files each carry a private copy of the same best-of-three memcpy timing routine, which serves as the baseline for their memcpy_bytes_per_second and vs_memcpy counters. One copy returns seconds and the other returns a rate. The copies can drift apart, and then the ratios in different benchmarks stop comparing like with like. The baseline should be measured in one shared place, so every benchmark reports against the same yardstick.

Right now this file has its own MemcpySeconds. It fills a source vector with 0x5A and copies it into a destination vector three times with std::memcpy. Each copy is followed by benchmark::ClobberMemory, and the function keeps the shortest steady_clock duration. ReportBesideMemcpy divides bytes by that duration to get memcpyRate, and the vs_memcpy counter divides the run's wall-clock rate by memcpyRate. The loopback benchmark elsewhere has a near-identical MemcpyRate that returns bytes per second instead. The timing logic is therefore duplicated, and the return units already differ between the two copies.

I'll move the routine into a shared bench/memcpy_baseline.h as bench::MemcpySeconds, returning seconds. I choose seconds over a rate because this file already works in seconds, and each caller can divide bytes by it itself. That means the loopback benchmark has to change its call to kFrameBytes / bench::MemcpySeconds(kFrameBytes). This file only needs the include and the namespace-qualified call. I should check whether the chrono, cstring and algorithm includes are still needed here once the local function is gone. The vs_memcpy guard on runs.Seconds() > 0 stays as it is. Division by a zero memcpy time is probably unlikely but still possible on tiny sizes, as it was before. A test should pin down that the shared function returns a positive duration for a nonzero size. It should also check that both benchmarks still emit memcpy_bytes_per_second and vs_memcpy.